Today the Qt host takes twips per pixel from the primary screen's dpi when each platform starts. A form whose window moves to a screen of another dpi, or whose screen changes its dpi, keeps converting with the old value. Controls then sit at wrong pixel sizes and offsets. Conversions should follow the screen the form's window is actually on.

Right now the header exposes QtTwipsPerPixel and UpdateQtTwipsPerPixel. The update function reads the primary screen's logical dpi and falls back to 15 when there is none. Each QtPlatform calls it when it starts, and the value is never revised after that. The cause is that nothing knows which screen the window is on. I am replacing the "reread the primary" entry point with FollowScreenDpi(const QScreen*). It takes a screen and does nothing for a null screen or one that reports no dpi, so a transient null during a move cannot reset the value to 15. The header needs a forward declaration of QScreen.

The value stays process-wide rather than per form. Every ToPixels/ToTwips call goes through it, and threading a per-form scale through all of them is a much larger change. The comment has to say so honestly: with forms on two screens of different dpi, the last screen followed wins. Before any window follows a screen, the primary screen is used, and the fallback is 15. That fallback should not be cached, because the application may not exist yet.

The platform then has to watch its window's screen and that screen's dpi changes, and lay controls out again when the scale changes. A test should move the window to a screen of another dpi and back. It should check QtTwipsPerPixel, the surface width, and that the edit box stays at (2,2) inside its border. It should skip when there is no such screen.